Several command test fixtures each keep their own copy of the message title string and of a helper that lists the temporary folder's entries in sorted order. The copies can drift apart. Each should have one shared definition that all the command tests use.

Right now this diagnose test, the report test and the analysis test each define a kTitle constant holding "Feldrin Software Ombrel: ". Another test file does the same. The first three also each carry an identical FolderEntries method. It walks root_.Path() with a directory_iterator, collects the file names, and sorts them. The tests use it to check that a failed command leaves the folder as it was. All these fixtures derive from test::OmbrelStreamsTest, which already owns root_. So that base class is the natural home for FolderEntries, and the title can become a namespace-level inline constant beside it.

I keep the local name kTitle as a const reference to the shared kMessageTitle. That way the assertions in each test body stay untouched. The shared header needs the algorithm and filesystem includes, and it should spell out std::filesystem because the fs alias is local to each test file. No test behaviour should change. The existing assertions on the error text and the folder contents should pass exactly as before.